On kernels older than Linux 4.20, the packet socket behind an interface port also hands back the frames this machine itself sends. Bindings then see their own transmissions show up as received traffic. These frames should be left out of what the port delivers. Frames from other hosts should still arrive whole and in order, and kernels that already exclude them should keep working.

Today InterfacePort::open calls openPacketSocket with only the interface index and an error out-parameter, then builds the port with ReceiveRing(kRingSlots). The ring has no idea whether the socket echoes outgoing frames, so it keeps everything it reads. The socket opener is the place that knows whether the kernel suppresses our own frames. I'll have it report that through a bool out-parameter, ownFramesArrive, and pass it through a new constructor parameter into ReceiveRing(slots, dropOwnFrames). The alternative is to filter afterwards in receiveLoop by comparing MAC addresses. That would wrongly drop legitimate frames and could not tell loopback from peers. The kernel's PACKET_OUTGOING packet type in the sockaddr_ll source is exact. So the ring asks recvmmsg for source addresses only when dropping is needed, keeping a sources_ array that stays null otherwise.

Edge cases: receiveFrom must still count the dropped frames in its return value, so callers polling until a total is reached don't stall. The kept frames must be compacted in order with their lengths intact. The header declaration of the private constructor also changes. A test should open raw sockets on a veth pair and send a mix of own-interface and peer frames. It should then check that the count includes every frame but oldest() holds only the peer frames, byte for byte and in order.